Searching the journal on the server reads every stored line, so a search gets slower as the journal grows. It should be answered through an index of trigrams on the case-folded line text, which Debian's postgresql package supports through pg_trgm. The index should exist after journal setup, and the reader's search should actually use it, with unchanged results.

Today the server journal reader's Search probably filters lines with a case-insensitive substring match. A plain btree index cannot serve that, so PostgreSQL scans the whole line table. What I want is for `--journal-setup` to enable the pg_trgm extension and build a trigram index named line_text_folded over the folded line text. Search then has to match on exactly that folded expression, or the planner will not pick the index. The setup code needs a look, and so does the query in ServerJournalReader, to keep the folding expression in both places identical. The extension must be created idempotently so that setup stays safe to run again. The encodings tested further up, including SQL_ASCII, probably need care too, because the search term "caff\xE8" is not valid UTF-8.

The test should pin down both behaviour and plan. After setup, pg_extension must list pg_trgm. A till sells three items and forwards them. With enable_seqscan off for the journal database, Search for "caff\xE8" must return three lines. The test then polls pg_stat_user_indexes until idx_scan for line_text_folded is above zero, because the statistics arrive asynchronously. Turning seqscan off only makes the planner avoid it as a last resort, so a non-zero idx_scan on that index really shows that the search can go through it.